Scripts that read the health figures from `record --json` or the remote control get misleading numbers. When two senders' numbered streams are interleaved, or a sender jumps its frame numbers far ahead, the gap is reported as a huge frame loss. The JSON also cannot tell a script how many numbered runs there were or how many sources sent datagrams. Nor does it say how many received datagrams never reached the file, for example on a full disk. These figures should be reported as "passes", "senders" and "not_written" so scripts can tell real loss from a mixed or restarted stream.

Today `StreamHealth::addNumber` treats any number above the highest as progress. It clears the window from `highest + 1` to `n`, marks `n`, and every number in between becomes part of `frames_lost`, which is `last_frame - lowest + 1 - distinct` plus what earlier runs carried. If two senders take turns with number ranges far apart, the lower one falls below the window and starts a new run. The higher one then jumps back up and is counted as having lost everything in between, over and over. A single sender that jumps its counter produces the same inflated loss.

My fix is to treat a jump of a whole window or more (`n >= highest + Window`) as a discontinuity and call `startRun(n)`, just as a number below the window already does. The threshold is the window size because a jump that large already wipes the whole window. Beyond that point nothing distinguishes real loss from a restart, while a gap inside the window can still be genuine loss and stays counted. A smaller threshold would hide real bursts of loss. Counting the jump as loss is exactly today's problem. The header comment about runs needs the new condition listed, and `passes` then shows how often this happened.

To let a script see that several senders are involved, `add` gets a `source` argument carrying address and port in one number. The class promises that adding never allocates or locks, so I keep a fixed `std::array` of `MaxSenders` entries instead of a set. Consecutive datagrams almost always come from the same sender, so the last slot is checked first. Only on a change does the code search the list, and it swaps the found entry into the last slot so the following datagrams hit the fast path again. Once 64 sources are known, new ones are no longer counted. That is plenty to tell one sender from several and keeps the cost bounded if forged addresses flood in. `reset` should probably zero `work.senders` along with the rest of `work`, and the count alone decides which array slots matter; I still need to check that.

Publishing goes through the seqlock with a `shared` array of literal size 10. I replace the literal with a `Shared` constant of 11 so the writer loop, the reader loop and the array cannot drift apart. `figures()` copies `values[10]` into `senders`. The sequence and fence logic stays as it is.

`healthJson` gains `passes` and `senders`, plus a `notWritten` argument. The count of datagrams missing from the file belongs to the recording session, not to the stream counters, so it is passed in rather than stored. Several other places follow from this. Every caller of `add` has to build the source number from the sender's address and port; that code still needs a look. The remote control's health call needs the new argument. `record` uses the session's count of failed writes, turns any nonzero count into a failure and exit status 1, and its usage text explains the new keys and the exit code.

Tests should cover several things. A gap of exactly `Window` must start a new run while `Window - 1` counts as loss. Two interleaved senders should give `senders` 2 and a sensible `passes` instead of a giant `frames_lost`. The sender count should stop at 64. The record tests with a limited file size should show `not_written` equal to the datagrams left out and exit code 1, and the ordinary rows should report `senders` 1, `passes` 1 and `not_written` 0.